Decoding is slow on images with back-references of distance exactly 4, and on every short back-reference generally. Because each copied block reads pixels it has only just written, the four steps of a block run strictly one after another. The computation of the block's last colour also costs more than it needs to. I want these copies faster, with exactly the same decoded output.

Right now RepeatBlock treats every distance of 4 or more that the 8-pixel branch above does not take the same way. It copies kCopyBlock pixels in steps of 4 with CopyPixels(out + k, from + k, 4). When distance is exactly 4, from + k is the group that the previous step has just stored. So each load has to wait for the store before it, and the four steps form a chain. If I load the four source pixels once into a local quad and memcpy that quad into each 4-pixel slot, the result is the same, because the pattern repeats every 4 pixels. The stores then do not depend on each other. Distances above 4 keep the current loop. I'm not using a wider load, because at distance 4 only 4 pixels lie between the source and the destination.

In DecodeGroups, c.last takes a remainder of length - 1 by distance on size_t, which is a 64-bit division. On this path both values are below 16, so casting them to unsigned gives the same value with a cheaper 32-bit remainder. A test should check that decoding with distance 4, and with distances either side of it, produces unchanged pixels and an unchanged last colour. It should also cover lengths that are not a multiple of the distance.